Tests that need a simulated board to misbehave on a USB request currently build the fault by hand. Each one edits the world state, picks a slot in the board's fault table and sets every field itself. This is repeated across the window, board and binding tests, is easy to get wrong, and hides what each test means. We want one shared, readable way to declare a fault in a single line. Fields a test doesn't care about should get sensible defaults.

Today the two window tests each call world.edit and write straight into s.boards[id].faults[0]. They set active, kind, request, count = -1 and then error or shortBy by hand. Writing to slot zero would silently overwrite a fault that is already armed. The board tests already have their own protected addFault helper that looks for the first inactive slot. The binding test repeats the manual pattern and also sets the message text. I don't want three variants. The board helper only lives in one fixture and takes positional arguments, so other test files can't reuse it. It also ignores skip and message. So I'm moving the helper onto simusb::World as addFault(board, FaultSpec).

FaultSpec's defaults cover the common case: request -1, kind Fail, error kErrPipe, count -1, no skip, shortBy 0, empty message. Callers then use designated initializers and name only what differs. For example, the timeout case becomes {.request = FUNC_GET_CONTROLLER, .error = kErrTimedOut}. With the default count of -1, a fault keeps firing; I'm inferring that from the old tests, which all set count to -1. When every slot is full, I throw std::length_error instead of dropping the fault silently. After the switch, the existing assertions should pass unchanged. The short read should still leave nothing docked, and the timeout should still show the usb_strerror text. A test arming more faults than there are slots should see that exception.